The app archives the text of fetched pages, but users cannot read that archived copy or search across it from the interface. They need a way to open a selected page's archived text in the browser and to search the archived text of all pages. This matters when the live page has changed or disappeared.

The command table in this file wires each command id to its label, optional prompt, optional icon and ribbon band, and the context menus list command ids. The Search band already holds a checkable text-search-iconed entry at position 2, and the selection menu offers only Open Page ahead of the clipboard commands. To expose the archive, I add two rows. One is a plain Open Archived Text command. The other is a checkable Text Search toggle with a "book-open" icon at Search band slot 3, so it sits beside the existing search controls and does not replace any of them. I also put Open Archived Text right after Open Page in the selection menu, because both act on the selected page.

The rendering comes from the new ArchivedPageHtml, which escapes every text and sets a restrictive Content-Security-Policy. The command handlers still need a look. They have to map the cmd ids to actions and decide what happens when a page has no archive, probably by disabling the entry. Tests should check that the escaping works, that the title falls back to the URL, and that the text comes out as one paragraph per line.